The stepping loop in StepEngine::runWith does more work per step than it needs to. On every step it checks whether another site still needs to be drawn, even though that check only fails during the last few steps of a run. This hot loop should be tightened so that long runs go faster. The blocks written, the order of random draws and the final generatorState must all stay exactly as they are now.

Today runWith fills a ring of kLookahead pre-drawn sites. It then walks all steps in one loop. Each pass takes the site from slot k % kLookahead, refills that slot only if k + kLookahead < steps, and then does the work: it copies the column and row plans, compares the two pair bytes, and writes the fill span into four block columns. The refill test sits in the hottest loop, and the early-out `continue` is tangled with the refill. I want to split the loop at the point where drawing stops. The first steps - primed iterations always draw. The remaining primed iterations only apply. That way the steady-state loop has no bounds check on drawing.

To avoid writing the apply logic twice, I'll move it into a local lambda, where the mismatch case becomes a plain return. I'll keep the plan copies and their comment, because they stop the stores from forcing the plans to be re-read. The order must match what happens now. The slot is read, then refilled with drawSite(), then the old site is applied. So the draw sequence, and therefore generatorState, stays the same.

The edge cases are about counts. primed = min(steps, kLookahead), so steps - primed cannot underflow. When steps is 0, or at most kLookahead, there are no draws after priming and only the drain loop runs. The total number of draws is still steps when steps is at most kLookahead, and otherwise kLookahead plus steps minus kLookahead. A test should compare the resulting blocks and final generatorState with the current behaviour for steps of 0, below kLookahead, exactly kLookahead, and well above it.